The ledger page builds its trial-balance footer by hand: a divider, a fixed-height row, and side margins it works out from its own copy of the frame's horizontal padding. The reports page does the same for its headings. Each page keeps a private duplicate of the table's side insets. If the frame's padding or footer styling changes, these pages drift out of line with the bar and the rows. The trial balance's sums footer should come from the list page frame, so it looks and aligns like every other footer. The side insets should have a single source.

Right now LedgerPage keeps its own kPadX taken from kLook.padX and builds kTableInsets from it. makeTrial adds a ThinDivider to its column. It then makes a QWidget of kFooterHeight with a QHBoxLayout, sets that layout's margins to kTableInsets, and drops the LedgerCells sums into it. makeDetail's header row also sets its margins directly from kPadX. This is the same divider-plus-inset-row that ListPageFrame::footer() builds for itself. The difference is that the frame's version only ever appends to the frame's own column_, and a tab that carries its own sums can't use it.

The frame needs two things. ListPageLook gets a constexpr tableInsets(), so pages can build their insets at compile time from the same look instead of rebuilding them from padX. The frame also gets a const addFooter(column, height) that adds the rule and then the inset row to any given column. To support that, addRow takes the column as a parameter and becomes const, and footer() turns into a call to addFooter on column_.

In the ledger file, kTableInsets becomes kLook.tableInsets(), and kPadX goes away. The detail header uses kTableInsets. The trial footer becomes frame_->addFooter(column, kFooterHeight)->addWidget(cells). The ThinDivider include is no longer needed here. The reports page has the same duplicated kPadX and kTableInsets and gets the same treatment.

A few details matter for behaviour. The ledger keeps its own kFooterHeight instead of look().footerHeight, so the sums row stays at the height it has today. addRow sets spacing to 0, while the old hand-built footer row left the default spacing. That should be harmless with a single LedgerCells widget in the row, but it is worth a glance. The object name "ledger.footer" stays on the cells, so lookups by name keep working. A test should confirm that the footer cells still have the same horizontal offset as the trial rows and the head, that a rule sits above them, and that the row height equals kFooterHeight. It should also confirm that the frame's own footer() still builds only once.